The folder-creation helpers report failure as a bare error number, and the caller has to pass in an optional string if it wants the text. The INI writer and the version comparison now report failure through the project's shared result type. The folder functions should do the same, so callers handle every failure one way and cannot silently drop an error by mistake.

Today createFolder returns 0 or an errno value. When the caller supplies a QString pointer, it also fills in a message built from std::generic_category. A path holding a NUL is refused up front with EINVAL, because the system call would stop at the NUL and make some other folder. createFolderPath recurses to the parent first and passes the first nonzero number upward. Building the message is repeated at every site, and a caller that ignores the int gets no warning. Other modules now return Result<T> and build failures with failureOf, so I'll switch both functions to Result<void>, with failureOf(EINVAL) and failureOf(errno). That removes the out-parameter and the system_error include.

In the recursion I keep the failed parent's Result and return it unchanged, so the error number that reaches the caller is the parent's. The NUL check stays ahead of the system call. The header needs Failure.h and updated comments. The settings code calls these purely for their side effect, so it must discard the results explicitly with (void). The test has to read code() and failure().reason in place of the int and string. It should still check that the system error number comes through, including EINVAL for a path with a NUL, and that the reason is filled in on failure.